The staged-file writer, which writes a file under a temporary name and then puts it in place of the target, only builds and runs on Linux-like systems. It relies on POSIX calls, permission bits, groups, /proc and EDQUOT, none of which a Windows build has. The program now has to run on Windows as well. There, saving a file through this code should still leave either the old file or the complete new one. Failures such as a target that another program holds open should be reported sensibly, and the Linux behaviour must not change.

Today the file is POSIX throughout. syncFolder opens the folder with O_DIRECTORY and fsyncs it. Access::of uses lstat to copy the target's mode and group, and grant applies them with fchown and mode changes. create opens the temp name with O_EXCL and O_NOFOLLOW. pathForOthers hands out /proc/self/fd/N. stillNamed compares device and inode from fstat and lstat. commit does fsync, close and then rename, and discard unlinks. problemOf also names EDQUOT, which the Windows C library may not define. None of this compiles or means the same thing on Windows, so each of these points needs a Windows branch.

I want to keep one file with Q_OS_WIN branches at each of these points rather than write a second implementation. The shape of StagedFile stays the same: descriptor, buffer, temp name, commit, discard. Only the system calls differ. The Windows work goes into the helpers in common/WinFiles.h, which I am also using in the other files I am porting. They cover creating a file that must not exist yet, comparing a descriptor with a name, flushing, replacing, and removing. The descriptors stay C library descriptors, so the existing close and write paths are unchanged. PermissionBits and encoded become unused on Windows, so they get [[maybe_unused]] to keep the build free of warnings.

Several POSIX steps have no Windows counterpart and should do nothing. Windows keeps no mode bits or group. A new file takes the access list its folder passes down, just as the old target did. So Access::of returns the fallback it is given, and grant returns 0. A rename on Windows writes the new name to disk as part of the rename, so syncFolder returns 0. pathForOthers cannot use /proc, so it returns m_temp. I open the temp file without sharing for removal, so nobody can rename it away while it is open here. The name is therefore good enough to hand out.

Sharing is the delicate part. Another library opens the staged file by its name to write into it, so create must allow read and write sharing. Because that library writes through its own handle, commit has to flush through the helper, which uses FlushFileBuffers, rather than an fsync equivalent. That call should also cover the other handle's buffers. A plain rename on Windows refuses an existing target, so commit needs a real replace. If another program holds the target open without delete sharing, the replace fails with EBUSY or EACCES. I add EBUSY to the Refused group in problemOf. EACCES probably already lands there, but I still need to check the earlier cases. EDQUOT goes behind an ifdef so that ENOSPC and EFBIG still map to DiskFull.

The comments at each branch should say why Windows differs, for example that the rename is already durable and that the folder's access list decides, so that nobody later "fixes" the no-ops. On Linux every path must stay byte for byte the same. Each POSIX block stays intact inside its #else.

Tests on Windows should check the following. Committing over an existing target replaces it and leaves no temp file behind. Committing while another process holds the target open without delete sharing reports Refused and keeps the old content. stillNamed is true after create and false once the temp name points elsewhere. discard removes the temp file. A second writer that opens the staged name can write, and its data survives commit. problemOf(EBUSY) gives Refused and problemOf(ENOSPC) gives DiskFull. On Linux the existing tests for mode, group, and /proc paths should still pass unchanged.